When another program holds the database file, opening a connection waits a fixed three seconds and then fails. Every place that opens the file should wait for a busy file in one shared, consistent way, so each action behaves the same while the file is held.

Right now Connection::open calls sqlite3_busy_timeout with kBusyTimeoutMs, a 3000 ms constant private to this file's anonymous namespace. Any other code that opens its own sqlite3 handle has to copy that value or choose its own. The file tools are the likely case: backup and check now report progress, and they probably open the file separately. That is how the waits would drift apart. I'm moving the busy handling behind one call, installBusyWait(db), in store/busy_wait.h, and dropping the local constant. I'm not widening the constant's visibility because the policy may need more than a number, such as a handler instead of a plain timeout. It stays installed before extended result codes, loadCatalogue and the PRAGMAs, so those statements are already covered.

I still need to check the other openers and switch them to the same call. A test should pin down that an open against a file held by another connection still waits and then fails with a StoreError, not right away.